Searching picture files for a phrase can become very slow when the phrase repeats itself and the file nearly contains it over and over. A phrase like "xy" a thousand times followed by "z", run against a file of "xy" repeated, makes the scan compare almost the whole phrase at every other byte. The search should stay fast on any input while still finding exactly what the plain definition finds, with or without case, on every scanner. Separately, a search must still finish with correct hits when the system lets fewer worker threads start than were asked for, or none.

The matcher today probes a couple of bytes of the phrase and, wherever they line up, compares the whole phrase byte by byte, folding case when asked. On ordinary text this is quick. On data that almost holds the phrase again and again, though, every probe hits and every comparison fails only at the last byte. The window test's old comment describes exactly this: every other byte of the picture starts a candidate that is compared over the whole long phrase and fails at its final byte. The cost is then the data length times the phrase length, and that is what made that test slow on purpose.

I want the scan to notice when probes keep yielding long failed comparisons and to switch to a search that is linear in the data, whatever the phrase. I prefer that to a smarter probe choice, because any fixed probe can be defeated by a phrase built from its own probed bytes. It also beats always running the linear search, which would slow the common case the vector scanners handle well. Because the fallback has its own folding code, it also has to be checked apart from the scanners. So I make it reachable from the test as foundLinearly on PhraseMatcher, alongside search::foundInWith for each scanner.

The edge cases are mostly about folding and periodicity. Only A to Z may pair with a to z. The bytes just next to the letters in ASCII, "@ [ ` {", differ from letters by the same 0x20 bit, and bytes of 0x80 and above must match only themselves. A careless fold in a new loop would let "@" match "`" or "[" match "{". I also want to cover phrases with a short period, like "a" many times then "b", phrases whose repeated part is a prefix of a longer unit such as "aab" repeated then "aaa", and an eight-byte unit that diverges only at its last byte. Each row builds about 20000 bytes of the unit, with an optional insertion in the middle that either completes a match (mixed case for the any-case runs) or deliberately does not. Each row is checked against naiveFind in both case modes, on the linear path and on every available scanner among Portable, Sse2, Avx2 and Avx512.

The thread question is separate. A directory search asks for several workers, and starting a thread can throw resource_unavailable_try_again. I want a failed start to mean fewer workers, never a stuck or failed search. Even when no thread starts at all, the calling side should do the work itself. To test this without exhausting the system, I give SearchOptions a startThread hook that the test can make throw after a chosen number of starts, and I let DirectorySearch wait with a deadline. The test uses 30 files, every fourth holding "Giewont". With 0, 1 and 2 of 4 threads starting, 20 rounds each to shake out races, it asserts the search ends within 10 seconds, reports no failure, and returns exactly those hits.

Elsewhere, the window test that holds back a running show needs a new source of slowness once the repeating pattern is cheap. A 1 GiB sparse file made with truncate takes no disk room but still has to be read. A benchmark of the worst case, 10 MB of "xy" against "xy" 5000 times and "z" in both case modes, should track the improvement.

The matcher test pins correctness of the fallback and of every scanner on adversarial input. The directory test pins termination and complete hits under partial thread start.